On wide tables, the first Spark pass of dataset_drift builds a plan, and code generated from it, that grow with the number of features and with the number of histogram buckets. It has to be split into many observations to stay under the JVM's method size limit, and planning and compiling it get slow. The pass should gather the same results as now: rows per period, extremes, order-key bounds, the sample spread and whole-number check, and the given histograms. Its plan and generated code should stay the same size however many features there are, even if that costs an extra job.

Today the first pass adds named aggregates per continuous feature to an observation over the projected frame, in one job with no shuffle. Each feature gets min and max of its binned value e<i> where extremes are needed, min and max of its order key m<i>, and, over the picked rows only, a percentile_approx spread and a fractions count. Each given histogram adds one count_if per bucket and period, plus a "failed" count. So the aggregate list grows with features times buckets. observed_values has to chunk it, kAggregatesPerObservation at a time, because each observation's aggregates compile into one class. The chunks still stack on one plan, so the plan keeps growing.

The second pass already avoids this by unpivoting features into long rows and grouping. I want the first pass to work the same way. Each projected row becomes one long row per tuple (f, b, m, d<j>), carrying s and p, and the long rows are grouped by (f, b). A fixed list of aggregates then covers everything. The tag f == n stands for the row itself, and its c0/c1 counts give the rows per period. A tag f < n carries feature f's order key, giving kmin, kmax, the spread and the fractions. A tag f == n + 1 + i carries feature i's bucket in b, so c0/c1 per group are the bucket counts. The picked-row aggregates become FILTER (WHERE p) and count_if(p AND …), so p stays computed in the projection. This costs two jobs instead of one, and the header comment has to say so.

The extremes are the awkward part. The binned values e<i> need not share a Spark type, so one column cannot hold them all. I read the projected schema, give each distinct type its own slot d<j>, and fill the unused slots with typed nulls through with_nulls under the prefix "nd". The aggregate list then grows only with the number of distinct types, not with features. The feature's low and high come from low<j>/high<j> of its slot. If no feature needs extremes, I skip the schema lookup entirely.

Reading results back changes too. The group rows are tuples, so I map field names to positions from __fields__ once and raise a RuntimeError on an unknown name. The tag f is checked to be below 2n + 1. Bucket groups fill a map of bucket to per-period counts, and groups whose b is null are skipped. read_buckets takes those maps instead of named values. A missing bucket counts as zero, and a nonzero count at -1 or n - 1 still raises the histogram's failure. bucket_aggregates, NamedAggregates, NamedValues and observed_values go away, so callers elsewhere still need a check. The SQL helper gets a grouped form beside select_sql, sharing its brace doubling.

On edge cases: every row emits a tuple for each continuous feature, so once both periods have rows, each continuous feature has a group. An all-missing feature yields null kmin and kmax, which stay unset as before. A missing group would be an internal error and raises a RuntimeError. The empty-period check still comes after reading.

Tests should pin down that a wide table gives the same first-pass results as before: rows, extremes, kmin/kmax, spread, the whole-number flag and bucket counts. They should cover features whose binned values differ in type, an all-missing continuous feature, a histogram with a value the bucket assignment fails on (still raising the same error), a period with no rows (still the ValueError), and, as a check on the goal, that the plan does not grow with the number of features.